Every frame, presenting copies the whole back screen to the window, or to the headless back end's stored picture, even when little or nothing changed. A screen that redraws the same picture each frame still pushes every pixel to the display. That wastes CPU and bandwidth on mostly idle screens.

I want a present to compare and copy only the parts that could have changed since the last present. It should send the display only the rectangle that actually differs, and nothing when the picture is unchanged. The output must stay pixel-identical.

Right now the drawing code writes into a cairo RGB24 surface and keeps no record of where it drew. A back end that already holds the last presented picture has no choice but to copy all kScreenW by kScreenH pixels every flip. The headless back end does exactly that with a memcpy per row, and SDL copies the full surface and calls SDL_UpdateWindowSurface. The core never tells the back end which part of the screen could differ, so neither can narrow the work.

I'll have the drawing core record a drawn region per row: one left and right column for each row, plus the top and bottom rows touched. A single bounding box would be simpler. But a few small shapes at opposite corners would turn it into nearly the whole screen, while row spans stay tight for scattered text and circles and cost only two int16 arrays. The new core function UpdatePresentedCopy walks those rows and memcmps each span against the caller's copy. It copies only the spans that differ and returns the smallest rectangle covering them. Presenting the same picture again then yields an empty rectangle, so the SDL path can skip the update. A dirty-region list would need merging logic, and the per-row form avoids that.

Every primitive has to mark a region that covers every pixel it can touch. If a mark falls short, the screen goes stale, which is far worse than copying too much. DrawBox marks its inclusive box. DrawCircle marks cx±r. The anti-aliased circle reuses the miter-reach bound that MakeCoverage already computes, so I'll pull that into a shared Reach helper and keep the two from drifting apart. DrawLineAA marks the clipped segment's box grown by the same margin it already uses. Text needs the layout's ink and logical extents plus a margin, cached alongside the layout. MarkDrawn has to take any values: it clamps to the screen, drops empty boxes, and uses long long so huge coordinates cannot overflow. MarkDrawnExtent has to reject NaN and inverted boxes. It floors the low edges, ceils the high ones and clamps before converting, so infinities stay defined. Primitives outside this file, and whole-screen operations like clearing, still need a look. Anything I miss must call MarkAllDrawn.

ScreenInit has to reset the record and then mark everything. A back end's first copy knows nothing of the picture, so it must take the whole screen. After every BackendFlip the core calls ForgetDrawn. That wiring sits in ScreenFlip and still needs doing there. Because the record is cleared after each flip, a back end can use the incremental path only when its copy really holds the last presented frame. In SDL that means tracking the surface that was presented, with a plain RGB888 format and full size. On a size change, lock failure or missing surface, I'll drop back to a full copy.

Edge cases: a row whose left is greater than its right counts as untouched. An empty record gives top greater than bottom, so the loop never runs. The returned rect is empty when nothing differs. Strides are in bytes for the destination and in pixels for the source, so the row arithmetic has to respect both.

Tests should cover several cases. Drawing a box and flipping leaves the headless presented buffer identical to the back screen. A second flip with no drawing changes nothing and returns an empty rect. Redrawing the same shapes gives an empty rect. A shape clipped off-screen, or at extreme or NaN coordinates, neither crashes nor leaves stale pixels. Thick anti-aliased outlines and text with descenders must match a full copy exactly.